A point list has no way to drop the points that no face uses, so meshes keep orphan vertices after edits. We want to remove those points in one call and get back an old-to-new index mapping, so callers can renumber faces and other data that refer to points.

Today CPointList can record each point's index under 'POOI' through SavePointsIndex so that a point can be traced after renumbering. It has no routine that actually compacts the list. C3DPointList is getting SetInvalidPoints, which marks every point that no face without FACE_INVALID uses as POINT_INVALID. The missing piece is the removal step. I am declaring it as Clean on the base class, taking an optional CFaceList and a CIntMap. It needs only a forward declaration of CFaceList beside the existing ones for CGeomInfo and CIntMap.

With a face list, usage comes from the faces that are still valid. Without one, Clean falls back to the existing POINT_INVALID marks. It returns 0 and empties the remap when every point stays, and 1 otherwise. That lets callers skip face renumbering cheaply.

Tests should pin down several cases. A list with no unused points must return 0 with an empty map. A mix of used and unused points must keep order, and every kept point must appear in the map. The no-faces path must respect existing marks. Points that only invalid faces use must be removed.